When the patch tool's make command builds delta patches for large trees, it prints nothing until it finishes, so the user cannot tell whether it is working or stuck. It should show live progress of the delta computation on the terminal, and that display should be cleared before warnings and problems are printed.

Right now `Make` validates its arguments, calls `patchkit::MakePatch` with the old tree, new tree, version, archive path and delta setting, and then prints each warning to stderr with the "ombrelta-patch: warning:" prefix. Nothing reports progress while the deltas are computed, and that step is probably the slow one for big trees. I want `MakePatch` to take an optional progress callback in its options, and I want a small reusable helper that owns the terminal line and hands out that callback. Keeping the rendering out of `Make` means the patch library stays free of console code.

After `MakePatch` returns I have to clear the progress line, or the warnings and problems will be printed onto a half-drawn status line. The options struct needs a `deltaProgress` member. The helper's header still has to be written, and the delta code in the library has to call the callback. It also needs a look at what should happen when delta is off or when stderr is not a terminal. A test should check that the callback is called while deltas are being made, and that clearing the line is harmless even if nothing was ever drawn.